The limiter's block call is the hot loop of every pass, but today it just calls the per-sample routine once per sample, so each sample goes through the crossover split and four band limiters one after another. I want block processing to be much faster while staying bit-identical to the per-sample path. That means the same outputs, and the same limiter state afterwards (gain, hold counter, look-ahead buffer and index, window peak). This must hold for any look-ahead lengths per band and when block and single-sample calls are freely mixed.

Right now `processBlock` is a plain loop over `processSample`, so it is correct by construction but gets no benefit from working on many samples at once. The per-sample path splits one sample into four bands and then runs `limitBand` for each. That limiter keeps a look-ahead ring buffer and a window peak per band, so every sample pays for a serial peak search and serial state updates. I want `processBlock` to work band-wise over runs of up to `runFrames` (512) samples. Each row holds four band lanes, so the four bands share vector lanes. The window peak comes from a sliding-window maximum over a history that carries the previous look-ahead tail, which is why the history and maxima rows need `runFrames + longestLookAhead() - 1` entries. I keep the lanes across bands rather than across channels because the engine is called one channel at a time. The faster path only applies with three crossovers and four configured bands, which `hasFourBandLayout` checks. Any other layout keeps the per-sample loop.

The difficult part is that the output of `processSample` is the reference, so the block path has to leave the per-sample state exactly where it would be. That includes the ring-buffer contents and the index position, so that a later `processSample` call carries on seamlessly. The edge cases are unequal look-aheads across bands, a length of one, a zero entry (`longestLookAhead` never goes below 1), and a length longer than one run's history, where 700 samples exceeds a 512-frame run. Whatever `processSample` does for these, the block path must do exactly the same.

The test should run two engines on a loud signal and alternate block runs of growing sizes (1, 4, 9, …) with single `processSample` calls. It should assert that every output frame matches exactly. At the end it should compare every band's gain, holdCounter, lookAheadIndex, lookAheadBuffer and windowPeak, for several look-ahead configurations including {0, 700, 5, 2} and all ones.